When a shared net brings in another station's entry, it goes into our log as is. Today we accept calls, names and QTHs that the CALL box or the member file would refuse: paths, line breaks, control and direction characters, lower case, overlong text. Such entries should be left out and reported once. The report must show the offending text escaped, never raw.

Right now SharedNetReducer::add decodes the shared event into a JournalEvent. It then checks only structural things, such as a second Start or a LogSaved, before folding the event into the net. Nothing checks the call, name or QTH against the rules a local operator meets when typing. So a remote station can push text like "../../x", a CR/LF pair, a NUL, a formula or a right-to-left override into our calls and unknown-call list. I want the same check that typed entries get, run right after decoding. If it finds a problem, the entry goes through leaveOut with "it holds …" and nothing else happens.

leaveOut itself has a weakness. It puts eventId and station into the problem text with only left(MaxTextSize), so the message can carry control characters. It should use PrintableText::escaped with the same limit. SharedEvent::problem and MemberSyncChange's call message need the same escaping. The data-driven test should check several things. Good calls, portable designators and accented names still appear. Each bad case gives exactly one problem. That problem names the event id, stays short, and has no character below 0x20 and no U+202E.